The Python module accepts some values it should refuse. A setting passed as infinity or NaN goes to the recipe as the text "inf" or "nan", and the error, if any, comes later with no clear cause. The `threads` argument is turned into a C int before it is checked, so an oversized number like 2**32 + 2 can be quietly taken as 2. True counts as 1, and a numpy integer may not be accepted at all. Both should fail at once with a ValueError that names the bad value. The module should also report its version as `__version__`.

Today `settingText` turns each override into text. Booleans become "true"/"false". Anything float-like (a Python float, or anything with `is_integer`) that is finite, whole and below 1e15 in size becomes an integer string. Everything else falls through to `py::str`, so `float("inf")` or `nan` reaches `applySettings` as "inf" or "nan". Whether the parameter parser then rejects that, or reads it as some number, is unclear from here. Either way the user gets no message tied to the key they passed. I want a non-finite number refused right there, so `settingText` needs the key. `preparedJob` already turns the key into a std::string to build the override, so I compute it once and pass it in. The error then reads like `set["name"] is inf; a parameter takes a finite number`. Finite values keep their current handling.

For `threads`, the code calls `threads.cast<int>()` and then range-checks the result. The check comes too late: if the cast truncates a value past 32 bits, 2**32 + 2 passes as 2. A bool also passes, because it is an int in Python. Checking the range after a wider cast would still leave bools and numpy integers to chance. So I'd go through `PyNumber_Index`, which accepts exactly what Python treats as an integer, including numpy ints, and rejects floats. If it fails, I clear the Python error and raise my own ValueError. I refuse bools explicitly, and I compare the resulting Python int against 1 and 1024 as Python objects. Only then do I cast to int. The message includes `repr(threads)`. Since the throw happens before `setMaxThreadCount`, the global pool is untouched when the value is refused.

The `__version__` attribute is set from `KESTRUM_VERSION`. That macro has to be defined as a string for this target, so the build configuration still needs a look to make sure the module gets it and does not fail to compile.

Tests should pin down several things. `set={"k": float("inf")}`, `-inf` and `nan` each raise ValueError, and the message names the key. `set={"k": 3.0}` still becomes 3. `threads=2**32 + 2`, `0`, `1025`, `True` and `2.0` are each refused with the value in the message. `threads=1`, `1024` and `numpy.int64(4)` run. The pool's thread count is unchanged after a refused call. `_kestrum.__version__` is a non-empty string.